The bare-display tests check that the period ledger's "All Group" list has the keyboard at open and carries the focus background colour. They do not check that the list is actually drawn with focus. A colour set on the widget could pass even if the painted list never looked focused. The test should prove the focused drawing differs from the unfocused one.

Today periodLedgerGroupListShowsTheFocus records the focus name at open and reads backColor(groups). It then compares these to "comhead" and kFocusBackColor. That only proves a property holds a colour. It does not prove the rendered widget shows it, for example if a style ignores the palette for combo boxes. The head index test in the other test file gets the same treatment. For consistency I use the same pattern in both.

Inside the showAndWork callback, while the list still holds focus, I grab the combo box into a QImage. I then send a Tab with typeKeys so focus moves to the next widget. A second grab compared against the first tells me whether the drawing changed. Comparing two real renderings avoids guessing pixel positions or style-specific colours, which would be fragile. The ledger closes right after with reject, so unlike the head index test I don't need Shift+Tab back. The flag is asserted after showAndWork returns. This pins down that losing focus visibly changes the list. It needs a QImage include.